Today the user has to install the KorvaneVantor.mq4 expert into MT4 by hand, and nothing confirms it is present. The program should ship the expert inside its executable, put it into MT4 itself, and show its status on the settings form next to the order-log status.

This header holds the numeric resource IDs the Win32 layer uses: the tray icons, the frmLogin controls and the settings controls up to KV_IDC_SETTINGS_LBLORDERLOG. Nothing here gives an ID for bundled data, so the executable cannot carry the expert. I'm embedding the .mq4 as an RCDATA resource rather than shipping it as a loose file beside the exe. That way it cannot go missing or drift out of version. Its ID goes in its own range at 200, clear of the icon IDs (100s) and the control IDs (1000s). A new reader, Win32BundledExpert, finds the resource through FindResourceW with RT_RCDATA. It returns an empty string if the resource is absent or fails to lock, so callers have to treat empty as "not bundled".

For the settings form, I'm adding a status label that follows the order-log label, taking the next free ID after 1207. The control binding table maps it by the name "LblExpert". The .rc script still needs the RCDATA entry and the label. A test should check that the bytes come back non-empty from a built binary and that the new label's ID resolves in the settings layout.